Registry-file text is produced in two places that have drifted apart. The undo file written before a batch of repairs uses one set of formatting rules. Saving a single value before it is replaced uses a hand-built copy with its own quoting, hex output and header. The copy accepts things the main rules reject, such as a value name with a line break, and it writes the file anyway. I want one set of rules for the whole program, usable outside the restorer. A single-value save that cannot represent the key or the value should report failure instead of leaving a file that keeps nothing. This should hold for hostile registry contents.

Today the backup-file writer includes restorer/reg_file.h and calls RegKeyLine, RegValueLine, RegDeletedValueLine and kRegFileHeader unqualified, because they live in the restorer namespace. The backup module has its own RegValueLine with private Quoted, HexBytes and PlainString helpers, declared in its own header. KeepRegistryValue builds its text by hand: a literal "REGEDIT4" header, a key line made from inspect::RootKeyName and the path, and that private value line.

The two formatters overlap but disagree. The reg_file version returns an empty string for input it cannot express; the existing test expects "" for a kRegSz value named "a\nb". The backup copy never returns empty, so a name with a line break goes straight into the saved file and breaks its line structure. The backup copy also has no path that reports an unknown root. Keeping both means every later fix has to be made twice.

I'll keep the reg_file code and drop the backup copy. The reg_file code already serves the undo writer and has the empty-string convention. I'll move it into the inspect namespace under inspect/reg_file.h rather than have the backup module include a restorer header. The backup module otherwise reaches only for inspect and platform code, so depending on restorer would probably point the wrong way. Shared registry-file text belongs with the other inspect helpers. The move itself only changes the include and the namespace. In this file that means qualifying each call with inspect::; its behaviour stays as it is.

Edge cases are where the empty strings show up. BackupText already skips a change whose RegKeyLine is empty. When a planned value's line comes back empty, it writes the "; not saved, cannot be read:" line. KeepRegistryValue needs the same care. If either the key line or the value line is empty, it returns false, because a file without the value would keep nothing. The header there comes from kRegFileHeader instead of a literal. The existing early returns stay: a missing value still counts as kept, and a failed read still fails.

Around this I drop the RegValueLine declaration from the backup header. One restorer file no longer needs the old include, and the tests point at inspect/reg_file.h and call inspect::RegValueLine. A new test should fill the registry with hostile content and check that the batch and the backup both survive. It should deny the Winlogon and DisallowRun keys, and make DisableTaskMgr binary, DisableCMD a 32 KB string, the exefile command's default a binary value, and LowRiskFileTypes a huge multi-string. The test then checks that the other rows were still carried out and that the failures are counted. The undo file must hold the "cannot be read" lines for the denied keys next to the hex and long-string lines, and the final prompt must name the backup path.